The sources, including this copier test file, are not consistently formatted. Some files indent with two spaces and others with four. Short one-statement functions are spread over three lines in some places and kept on one line in others. Long string lists and argument lists wrap in hand-picked places, and column alignment of trailing comments is uneven. I want every file to match the project's single formatter style, with four-space indent and the style's line width, so that later real changes produce clean diffs and reviews aren't cluttered by whitespace noise. Behaviour and test expectations must not change at all.

This is a whitespace-only reformat. The issue is that their layout doesn't match what the formatter produces: `page_dict` is a one-statement function spread over three lines; the `Source` fixtures break their initializer lists after every string even where two short strings fit on a line; and a few long expressions wrap at spots the formatter wouldn't choose. These are the `qpdf` command built in `ClearMetadataStaysClearInAnEncryptedCopy`, the `buildPdf` call there, and the range-for over header/expected pairs in `VersionRisesToTheSourcesWithinOnePointSeven`. Other files share the same drift. One uses two-space indentation throughout, others have three-line trivial helpers like `text_content` and `failing_seek`, and a trailing comment is padded with three spaces.

I'm running the formatter over the tree instead of fixing these by hand. A hand pass would fix the spots I happen to notice and then drift again. Applying the tool everywhere at once makes the output the definition of correct, and later formatter runs become no-ops. I keep this separate from any functional work so reviewers can confirm nothing but layout moved.

The main risk is string literals. Adjacent literals concatenate at compile time, and many of these fixtures build PDF objects from pieces. The formatter only moves the breaks between tokens. It never edits text inside quotes. A break that lands between two adjacent literals still concatenates to the same bytes, and one that lands inside a `+` chain still evaluates in the same order. For example, in `flat_document` the `"/Contents " + std::to_string(page + 1) + " 0 R >>"` expression gets re-wrapped but still yields the same text. I'll still compare the PDF source strings before and after in the places where lists were repacked. The `Source` fixtures that now hold two objects per line are one example; the order of elements in the initializer list must stay the same, because object numbers come from position.

Escapes need the same check. The `Info` fixture contains `A \\(title\\)` and `<feff00e9>`, and those must survive byte for byte. Raw newlines inside `"\nstream\n"` and `"\nendstream"`-style pieces are escapes, not real line breaks, so re-wrapping can't touch them. The `"/Info 7 0 R"` and `"/Info 4 0 R"` trailer arguments stay as separate arguments and keep their indentation under the new break after `dir,`.

Nothing else needs to change. No identifiers, includes or build settings move. If the repository doesn't already carry a formatter configuration that produces this style (four-space indent, a wide column limit, short functions allowed on one line), that configuration has to be in place so the result is reproducible. That probably needs a look alongside this. A CI formatting check would keep it from drifting again, but it isn't required here.

For verification, no new test is appropriate because behaviour is meant to be identical. The existing suite has to pass unchanged, the copier annotation, reference, outline, catalog, info, version and encrypted-metadata tests in particular, since their fixtures were the ones re-wrapped. A second formatter run should produce no changes, which confirms the tree is at a fixed point. Building with warnings on also catches any accidental token merge.